The library report test covers scripts named from a Runtime folder, absolute scripts and missing ones, but nothing checks a script named by a bare file name, such as `runPythonScript h.py`, which should be looked up beside the document that names it. The same bare name can exist beside one document and be absent beside another, and the report must tell those apart. It should count both references, list only the one with no file as a missing script, and cite the right document and line. Without this, a wrong lookup folder would go unnoticed.

The test `EveryStatusKindAndKindOfFile` builds a temporary library and checks the report entry by entry. It already has a script reference in two documents, `lib/p.pz2` and `lib/sub/p.pz2`. Both name `Runtime\Python\poseWorks\café-1.pz2` with no separator before `Runtime`, and the report merges the two into one missing-script line that cites both places. What it lacks is a script named by a bare file name, with no folder at all. For that case the folder of the document that names it is the natural place to look, so the same text can mean two different files depending on where the document sits.

The cheapest way to pin this down is to reuse the two documents the test already has, since they sit in different folders. I append `runPythonScript h.py` as line 2 of each and create `lib/sub/h.py` through the existing `write_files` call, as an empty file like the other fixtures. Beside `lib/sub/p.pz2` the name then finds a real file, while beside `lib/p.pz2` there is no `lib/h.py`. The expected list should gain only "missing script h.py | | ~/lib/p.pz2:2". The found reference in `lib/sub` gets no line, and the two references with identical text must not be merged into one entry the way the Runtime-relative script is. That contrast is the heart of the check: identical text, different outcome per document folder. If the report looked beside the library root or in a Runtime folder instead, either both would be reported or neither would be.

The total rises from 17 to 19 fixed references plus the part that scales with `files_read`, because there are two new reference lines. I am assuming the empty `h.py` adds no references of its own; if the report does read it, it still contributes none, and the `2 * (r.files_read - 6)` term is left as it was. `builtin` and the unreadable count should not move, since nothing new is built in or broken.

Placement in the expected list matters because the comparison is probably against a sorted rendering. The new entry goes after "missing script :missing.py" and before the `Runtime…` entry. That order only holds if names sort without regard to letter case (':' before 'h' before 'r'), which is what the existing neighbours already suggest. I keep it on the same line as the `:missing.py` entry to stay close to the surrounding layout.

I also rewrite the comment above the two documents, since it now describes two things: the Runtime script named without a leading separator, and `h.py` named from beside them. The long-line document and the other fixtures stay as they are.

Alongside this, the test helpers now fail any test whose in-memory disk ends with files still open. The memory disk's own tests are being fixed to close what they open, so that check does not trip on its own cases. If this test runs on such a disk, it would probably also catch the report opening `lib/sub/h.py` or a document and not closing it. That is worth keeping in mind if the new case fails for a reason other than the expected list. Whether the resolver already looks beside the document still needs a look in the report code; the test states the behaviour I want either way.